The archive store keeps a process-wide host pointer that any code can swap at any time, and that pointer must outlive every archive object. Archive objects given no host should just fall back to a stateless default, with no hidden global state. Then separate setups in one process, such as tests, can't leak into each other.

Right now SetArchivHost stores a pointer in an atomic global, and GetArchivHost returns it or falls back to a file-level SilentHost. CArchivData::Host() uses m_host if set and otherwise goes through that global. So every archive object created without a host depends on whoever last called SetArchivHost. The header even warns that this host must outlive every archive object. The rest of the link code is moving away from globals too: CPristroj and CMereni are getting a shared CLinkEnvironment, and CPristroj passes its environment's archive host down through SetHost. With that in place, the global setter is redundant.

I'll remove the setter and getter and keep only an accessor for the silent host, a function-local static. The silent host answers No and drops reports, so it holds no state, and sharing one instance across all host-less objects is harmless. I'd rather not keep an injectable global as a backdoor, because it would bring back the same cross-test leakage. Any remaining callers of SetArchivHost and GetArchivHost probably need a look and should get a host passed explicitly instead. A test should check that an archive object with no host set gets No answers and has its reports dropped. It should also check that an object given a host uses that host.